Converting EUC text to Shift_JIS and guessing a text's encoding both spend a lot of time on input that is mostly plain ASCII, such as markup, code or English with a few Japanese words. Each 7-bit byte takes the full multibyte handling. Mostly-ASCII input should go through much faster, with exactly the same converted output and the same encoding verdicts as now.

Today `appendEucAsSjis` handles one position per iteration. Even for an ordinary ASCII byte it reads `c`, works out `hasNext` and the following byte `d`, and then branches before copying anything. `CodeDetector::look` also steps through the line one position at a time, starting at 0. Neither ever does more than its per-byte work for a 7-bit byte, so on mostly-ASCII input almost all of the time goes to bytes that can be dealt with in bulk. I'll add a small helper that returns where a run of bytes below 0x80 ends. The converter can then copy a whole run with one `append` and loop again. The detector can skip such a run when it starts and after each step of its body. Calling this helper keeps both loops as they are, with no second copy of their logic.

The detector must not skip ESC. `jisEscape` has to see it, or JIS input stops being detected. So the helper takes a flag to stop at `kEsc`; the detector sets it and the EUC converter does not, since ESC has no meaning in EUC. A run can reach the end of the text, and the loop bounds already handle that. The skip happens in the for-header, so it also runs after every step of the body. I should still check that the rest of the body keeps moving `i` forward on its own. Tests should compare the new output with the old on mixed inputs: pure ASCII, ASCII at either end, an empty string, and an 8-bit byte right after a run. They should also check that an ESC sequence inside ASCII text still gives `Verdict::Jis`.